When a component asks NetComp for the session's web page (the login code page) while a request to the base server is already outstanding, the receiver is silently dropped and never called. Lua scripts calling ReqLcCode in the same situation wait and get the answer. This mismatch means a purchase that needs the page fails straight away just because another caller asked first. Components should wait for the outstanding answer the same way scripts do, with no second request sent. Without a session, the receiver should still be dropped.

Today there are two paths to the same base-server request. ReqLcCode pushes a wrapper onto m_webPageReceivers and sends only if WebPageOutstanding() is false. So scripts share one request and all get the answer. RequestWebPage returns early when there is no m_userClient or when a request is outstanding. A component's callback is therefore thrown away whenever someone else is already waiting. That is the cause: the outstanding check sits in the guard instead of around the send.

I want a single path. RequestWebPage will drop the receiver only when there is no session. Otherwise it queues any non-null receiver and sends only when nothing is outstanding. ReqLcCode then just calls RequestWebPage with a lambda that checks receiver.isFunction() before calling it. That keeps the behaviour where non-function Lua arguments still join the wait but are ignored at delivery. I could add a separate waiting list for components, or keep two copies of the queue-and-send logic. Folding one into the other removes the duplication, and the two can't drift apart again. The header comment on RequestWebPage has to say that receivers wait while a request is outstanding and are dropped only without a session.

Edge cases. A null std::function still counts as a request but is not queued. The WebPageLimit re-ask after an unanswered request should keep working, because sending is still gated on WebPageOutstanding(). A component queued inside that window has to get the late answer along with the scripts.

In the NetComp tests, the first one should now expect the component's callback to be called, with still exactly one request sent. The silent-page test should record the page the component receives and expect "late-page". The deposit test changes meaning too. A purchase during an outstanding request no longer fails at once. It waits, makes no shop calls, and reports failure only after DepositModelWin32::PageWaitLimit passes, still with only one extra request. The other callers of RequestWebPage probably need a look to check they don't rely on being dropped.